The uninstaller screenshots can be taken before the app's own icon has been read in the background, so the pictures may show the generic application icon instead of the real one. Each uninstaller picture (searching, results, collector, nothing found) should reliably show the app's icon, so the screenshots are stable and represent what users actually see.

Right now shootUninstaller builds each UninstallerView, calls show(), and saves the picture straight away. updateHeader sets the generic icon when there are no earlier candidates, then starts loadAppBundleIcon, whose callback sets the real icon only if its generation still matches iconGeneration_. Nothing waits for that callback, so the picture races the background read. The view test has the same problem: it polls the pixel until it turns red, which cannot tell "not loaded yet" apart from "loaded the wrong icon".

I plan to have the callback record the generation it displayed, in an iconShown_ member, and to expose isReadingIcon() on the view. The shooter then gets a small showWithIcon helper that shows the view and pumps QApplication::processEvents until the read finishes, giving up after 5000 ms so a stuck read cannot hang it. This is better than polling pixels because the shooter has no expected colour. The view test should wait for isReadingIcon() to turn false, and only then assert that the icon's pixel is red.